Our UTF-8 output writes characters above U+FFFF as two three-byte surrogate sequences (CESU-style), not as one four-byte sequence. Other tools reject or garble such text, so emoji in stored documents and result pages break. A surrogate pair should encode as proper four-byte UTF-8. Lone surrogate halves should still round-trip unchanged.

Today EncodeUtf8 walks the UTF-16 text one unit at a time. Anything at or above U+0800, surrogates included, gets three bytes, so U+1F600 comes out as ED A0 BD ED B8 80. Our own decoder accepts that, but it is not valid UTF-8. I want a valid surrogate pair, a high half directly followed by a low half, to be combined into one code point and written as F0 9F 98 80. A lone or reversed half should keep the three-byte form, so that DecodeUtf8 still returns it exactly. I don't want to replace bad halves with U+FFFD, because that would lose data our own round trip depends on.

The same rule is needed in the stream encoder and its chunked WriteUtf8. There a pair must not be split across a chunk boundary. The short-write accounting must also count a pair as four bytes. The three-bytes-per-unit buffer is still large enough. Tests should pin down the pair bytes, the reversed-halves bytes, and their decode back to the input.